When a run text holds several statements, only the first failure is reported, so a second failure later in the script goes unseen. Texts with more than one statement on a line are refused whole with a "more than one statement" message. Texts longer than 1000 statements are refused with a "more than 1000 statements" message, and nothing in them runs. Every statement of a text should run regardless of length or layout. Each failure should be listed with its number, and the run should count its statements and failures. A long generated script or a compact one-line batch should then simply work, and no error should stay hidden.

Today the runner keeps a single `RunFailure` holding a number and a text. `keepFailure` turns that one entry into "Statement N of M failed: ..." under the run's output. Any later failure is dropped, so a script where statements 1 and 3 both fail reports only statement 1. Separately, a text carrying two statements on one line is rejected with "more than one statement", and neither statement runs. Statement assembly stops one past a thousand, and that lets the runner refuse anything over `kMaxStatements` with msgCode -1 before running a single statement. That cap was meant to keep a partial run from passing for the whole. It also means a 1500-row insert script cannot be run at all.

I will keep every failure rather than the first. Each entry becomes its finished line, "Statement 2 of 5 failed: ...", and the lines are joined with '\r' in the message. The first failure's code stays the run's msgCode, so callers testing the code see no difference. I considered raising the limit instead, but any limit still refuses some real script. Once the whole text runs, no partial run can pass for the whole, so there is nothing left for the limit to guard. Assembly therefore loses its cap, and a line holding two statements yields two. An empty statement such as the trailing ";;" must still be nothing rather than a failure.

A run that stops early, such as a query with no connection, should say what was skipped. It should end with "Statement 3 of 3 was not run." rather than stay silent about the rest. The dispatcher test expecting the old single-line message needs updating, and so does the bad-scripts test that built 1001 DEFINEs to check refusal. The assembly tests expecting a cap of 1001 also need updating.

In this test file I want to pin down the following. A three-statement text failing at 1 and 3 names both, with the second on its own line after '\r'. It also counts three statements and two failures through the engine's run counters. Two INSERTs on one line plus one with ";;" leave COUNT(*) at 3. A 1500-insert text runs with msgCode 0 and a count of 1500. The existing check that the variable table reports when it is full stays as it is.